The TraceEntry struct in the simulator carries trailing comments on its fields, and they are not laid out the way the project's automatic formatter lays them out. The related files are in the same state. Running the formatter on the tree would produce churn. I want these files brought in line with the formatter's output so that later changes show only real edits.

Every field comment in TraceEntry starts one column further right than the formatter wants. The longest declaration, the std::optional<QString> reply, has two spaces before its comment, and the formatter expects one. The other comments are padded to match that extra column. The same drift shows up in the neighbouring files: includes and using-declarations out of alphabetical order, spaces before brace initializers, and lambdas and constructor initializer lists wrapped differently. The cleanest fix is to run the formatter over these files and keep what it produces. Hand-editing individual spots would invite the next run to undo them.

Nothing about behaviour changes here. The field names, types, default values such as offset = -1, and the comment text all stay as they are. Only the whitespace changes, and that includes the realigned column. The include reorder in the other files probably needs a quick build check, in case some header leaned on earlier includes. There is nothing new for a test to pin down. Running the existing tests and a formatter pass that reports no diff is enough.